When an import finishes, its outcome, "Importação concluída." or the error, is only the last line of the log. Once the log is scrolled back, the outcome is out of sight. There is also no per-table overview of what a run copied.

The window should keep the last command's result line in view at all times, outside the log, and show it in red when the run fails. After an import, including a failed one, it should offer a sortable, copyable summary with one row per table, in the log's place on its own tab. A check copies nothing, so it offers no summary.

Today the engine writes the final line of an import or check through AdicionarLog, like any other log line. A failure only turns the log's text red. So the outcome lives in the scrollable log, and nothing collects the per-table figures into one place. The engine side is getting a result channel and a run summary. The window is getting a result label, a summary grid and a tab bar, found by the object names lblResultado, grdResumo and tabVista. This test file has to hold the window to that behaviour through the same fixture helpers the other tests use, such as f.Controle and f.Log.

For the complete run, I compare the label's text with "Importação concluída.". Then I scroll the log to the top and require three things of the label: it is still visible, its geometry does not intersect the log's, and it lies inside the central widget's rect. That pins down "outside the log and always in view" without hard-coding its coordinates. The summary should have exactly as many rows as the log has lines starting with "Importando tabela... " or "Mantendo tabela igual à da ORIGEM... ", because those are the tables the run touched. The log should also carry the "Resumo da importação:" line.

On the log tab the grid must be hidden. Switching the tab bar to index 1 must show it, hide the log, and give it the same geometry as the log, since both share the log's place.

For sorting I click the "Linhas" header section with QTest instead of calling sortItems. That way the test covers the real interaction: the header must be clickable and the column must sort by number, not as text. After the first click the row counts must be ascending, and the first must be smaller than the last, so a run whose tables all have equal counts cannot pass trivially. A second click must reverse the order.

For Ctrl+C, I focus the grid, select row 0 and press the keys. The clipboard should split on newlines into three parts: the header line "Tabela\tLinhas\tSegundos\tLinhas/s\tCaminho\tConferência", one data row, and probably an empty part after a trailing newline. The row's first cell must match the grid's own text. Its row count must equal the largest count from the descending sort. Its seconds must have a single decimal after a comma, and its verdict must be "igual". At the end I switch back to the log tab so the later assertions on the log and bars still apply.

For the failed run, the label must start with "Ocorreu um erro: " and mention CK_EMPRESAS_ATE_3. I call ensurePolished before reading the WindowText colour, in case the red comes through styling, and expect the same red as the log. The summary must not be empty, and its last row must be EMPRESAS with "não conferida", because the run never got to the proof for that table.

For the check, the label must repeat the log's last line, the grid must have no rows, and the summary tab must stay disabled. The extra includes cover QClipboard, QHeaderView, QTabBar, QTableWidget and std::is_sorted.